Several of our tests are tiny standalone cases that only check one extra detail of the scenario right next to them. The named-mutex suite is one example: a separate test checks that a segment that cannot be sized costs no descriptor and can still be sized by the next opener. It sits apart from the test of an initialiser that died mid-setup. I want each such check folded into the related test, with the test name saying everything it covers. This keeps the suite compact without losing any assertion or failure message.

Right now `IniciadorQueMorreuDeixaONomeEsgotarOPrazo` creates a name's segment with `shm_open` and `O_EXCL`, leaves its first word at 1 ("initialising"), and checks two things. An opener must wait at least `kEsperaIniciacaoMutexNomeado` before giving up, and it must end up invalid with `ERROR_TIMEOUT`. A separate test, `SegmentoQueNaoCresceNaoPrendeDescritores`, does nothing but run the `SegmentoSemTamanho` helper and expect exit code 0. Its message decodes the other codes: 2 for limits, 3 for opened, 4 for descriptors left open, 5 for not usable afterwards. Both tests are about a segment that does not at first become a working mutex, so the second fits naturally at the end of the first. The same kind of merge is happening in the file, comm and batch-read suites.

I'm moving the helper call and its message unchanged to the end of the dead-initiator test and renaming that test to `IniciadorMortoEsgotaOPrazoESegmentoSemTamanhoNaoPrendeDescritores`. The helper uses its own name, `Nome("sem tamanho")`. The first scenario uses `Nome("iniciador morto")`. So the segment left stuck at "initialising" shouldn't affect the helper, though I'll still check that `Nome` keeps those two apart within one fixture instance. The `SegmentoSemTamanho` helper definition stays where it is. It is started by its string name, so it doesn't matter that it is defined after the test that now uses it.

There is one trade-off. The early `ASSERT_GE(fd, 0)` now also skips the descriptor check if the first `shm_open` fails. That seems acceptable, because a failure there points to the environment and not to the code under test. After the merge, the test should still pin the minimum wait time, the invalid mutex with `ERROR_TIMEOUT`, and the helper's zero exit with its decoding message.